The data-request and SQL commands read their connection's secrets inside their own bodies, after they have been handed to the pool. Because the call order only covers a task command's start, a secret write that arrives later can still change what an earlier data request or query reads. The vault should be read during the command's ordered start, so that each command sees the secrets as they stood when it arrived. Errors from a bad connection or missing secret should still come first and not be redacted. Tests and benchmarks should exercise the command the way the call order runs it.

At the moment `data_request` takes the connection id and secret keys and calls `resolve_connection_secrets` itself before preparing the request. `sql_query` does the same. For task commands, the dispatcher orders only the arrival step and the hand-over, so that read happens outside the ordered part. I want the read to move into the command's start. The command body then receives the already-read `ConnectionSecrets` as its first argument. I will add a `read_connection_secrets` wrapper that takes the optional id, and a `names_a_secret` helper so that the start can skip the vault when only blank names are given. `data_request` keeps its connection id and key arguments because they are the command's own. The keys parameter becomes unused there, and in `sql_query` both the id and keys become unused.

I could instead have taken a lock inside the body. That would order the read against calls that come after it, but not by arrival order, and it would not match how the other touches are declared. Splitting the read out keeps error order intact: a secret-read failure returns before `prepare_data_request`, and it is still not redacted.

The benchmark and these tests call `data_request` directly, so they need to do both steps. In the test fixture I will add a static `call_with` that reads the secrets and then calls `data_request`, and route `call` and the no-connection cases through it. The tests should confirm three things: no vault calls when the keys are empty, whether auth is absent or `AuthNone`; the unchanged "Connection \"\" is missing the secret \"token\"." message for bearer auth with no connection; and that secrets are still read before the request is examined. The dispatcher's start hook probably also needs a look.